The helper listener's read deadline should be measured from when a connection is accepted, not reset by a peer's first byte. Today a peer that stays silent for most of its allowance and then sends one byte appears to earn a fresh deadline. That lets slow clients keep connections open longer than intended. Such late starters should be cut off together with silent and trickling peers.

The existing test opens a silent client and a trickling client. It advances the fake clock by 1500ms and expects both to remain open. After another 500ms it expects zero open connections, and both clients should see a close with no reply bytes. A peer that starts writing only near the end of the allowance is not covered. I suspect the listener starts or restarts the read deadline on the first received byte rather than at accept time. If so, such a peer survives past the cutoff. The fix is probably to stamp the deadline once, when the connection is accepted, and never move it forward on reads. I still need to look at the listener code to confirm.

For the test, I add a third client, lateStarter. It sends only the first byte of the encoded request at the 1500ms mark. After that serve, the count should be three open connections. At the 2000ms mark all three must be closed and have received nothing. The case that has to be pinned is that a single late byte does not extend the deadline.